The flat Core and Level header folders are being split into subfolders. Core is splitting into Base and GameObject, and Level into Data and Race. This test file still includes the old flat paths such as "Core/PPhysicData.h" and "Level/PCamera.h", so it no longer builds. It needs to point at the new locations.

Right now this test includes PPhysicData.h and PBoundingBox.h straight from Core, and PCamera.h and PGameRecords.h straight from Level. Under the new layout PBoundingBox lives in Core/Base and PPhysicData in Core/GameObject. PGameRecords is under Level/Data, which holds persistent data like records and race state. PCamera is under Level/Race, next to PLevel. I am only rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would hide stale includes and leave two spellings of the same file around. The other updated files show the same mapping, so this file should match them.

While I am here I will re-sort the block alphabetically. That moves PBoundingBox ahead of PPhysicData and moves Platform/Physics/PhysBody.h after AudioTestSupport.h. LevelScriptTestSupport.h and the Interface include stay as they are. No behaviour changes. The check is simply that this test compiles and its cases still pass. Any other includes of the old paths elsewhere in the project probably still need a look.